When opening a file fails because no program handles its type, the message box just shows "Could not open <path>: " followed by raw xdg-open output. That is hard for users to read. The box should say plainly that no program is set to open that file type, and keep the tool's own output available as details.

Today, when the opener fails, the prompt text is "Could not open <path>/a.odd: " followed by xdg-open's stderr, which is "xdg-open: no method available for opening '<path>/a.odd'". The same string also ends up in the status line. The tool's message is accurate, but it leads with a path and low-level wording. A user gets no plain answer to "why didn't this open". I want the main text to name the extension in ordinary words, "No program is set to open .odd files.", and move xdg-open's output into the box's details field. That way nothing is lost for anyone diagnosing a failure.

The test in WindowStatusTest needs to check both fields exactly. The status line should still mirror the main text. The successful opener afterward should still say nothing. The details should carry the stderr text with no prefix added. I still need to look at how the extension is taken from the file name, and what text a file with no extension gets. The failure path also has to tell the "no method" case apart from other opener failures. Those other failures probably keep a generic message with their output in details.